Two test suites, the media clock tests and the sound device tests, each carry their own identical helper for building a looping tone generator port. The duplication should go. Both suites, and any future test, should get the same looping tone from the shared test helpers, so a change to it is made once.

Today the media clock tests define a `tone` function in an anonymous namespace, and SoundDeviceTest has a member `tone` with the same body. Each one creates a tonegen at kRate and kFrame, plays a single looped stack_tone_desc, and checks both calls with EXPECT_EQ. The two copies only drift apart if someone edits one of them. The shared helpers file already holds ScopedStack and goertzel_amplitude, so that is the natural home for it. I'll name it looping_tone so it is clear the tone is already playing in a loop, and declare it in the header.

The helper has no kRate or kFrame to draw on, so I write 16000 and 320 directly. That matches the constants both suites use now, and the header comment says 16 kHz with 20 ms frames. Because it calls EXPECT_EQ, the helpers source has to include gtest. Since EXPECT_EQ does not stop the test, a failed create leaves p null and the helper still goes on to call play on it. That is the same as both copies today. The port belongs to the stack, so the caller does not free it.

Every call site in both suites moves to looping_tone, and the two local definitions go. No new test is needed: the existing tests keep exercising the helper exactly as before.